The frame exchange layer reports its results as bare integers. exchange_frame returns 0, 1 or 2, and check_reply returns 0 to 4. The meaning of each number lives only in a header comment or in a few loose constants. Callers and tests compare against literal 0 and can mix one function's codes with another's. Each outcome should instead have a distinct, named, typed value, so call sites read clearly and the compiler catches mismatches.

Today exchange_frame returns an int. It sets the result to EXCHANGE_NO_REPLY or EXCHANGE_NO_ECHO depending on awaiting_reply, and sets EXCHANGE_OK once a reply with a matching key byte passes check_reply. check_reply itself returns 0 for valid and 1 to 4 for too short, wrong start byte, length mismatch and bad CRC, in that order. Callers such as read_device_ident and request_bridge_mode test for `== 0`, and the tests do the same. Those callers also return their own int codes, IDENT_NOT_READ and BRIDGE_UNANSWERED, so every layer's failures are just numbers that happen not to collide.

I'll make exchange_frame return a shared LinkStatus from link/link_status.h, using ok, no_echo and no_reply. The device routines then return the same type, with ident_not_read and bridge_unanswered. For check_reply a separate ReplyCheck enum class fits better. Its values describe a reply's defects, not a link outcome, and folding them into LinkStatus would blur that. I keep the explicit values 0 to 4 so the documented ordering and any logging of the number stay meaningful. The EXCHANGE_* constants go away, so every user has to switch to the enum; the compiler will flag any that are missed. The check order must not change. The CheckReply test should pin each enum value, including that too short beats everything and that an extra byte yields wrong_length. The exchange tests should compare against LinkStatus values.